Finding the bubble point of a liquid whose composition is close to that of a liquid already solved, such as the reboiler liquid in the short-cut column, takes a full stability-tested flash each time. That is slow. The result should be the same bubble point at a fraction of the cost. When the quick route cannot be used, it should fall back to the flash.

Today the only way to get a bubble point through the engine's public header is a flash at vapour fraction zero. That search runs dozens of stability tests. Yet the callers often already have a converged bubble point for a nearby liquid at the same pressure. The thermo layer is getting a Newton search on ln sum z K in T, thermo::bubble_point_near. I need an entry in this header shaped like the other flat engine calls: n, the index array, z, p and the option-set words go in, and t and y are in-out.

It returns false and leaves t and y as they were when the search does not apply or does not converge. That covers null pointers, a failing set_problem, water, free-water mode, a trivial K near 1, and leaving the temperature limits. The caller then flashes. I copy y into scratch so that a failure never half-writes it. A test should check that the result agrees with the flash at vapour fraction 0, and that a failure leaves t and y untouched.